The CSV import rejects the files people actually produce. When a spreadsheet saved in a Brazilian locale exports data, the result is usually semicolon-separated and encoded in Windows-1252, sometimes with CRLF line endings. UTF-8 with a byte-order mark is also common. Today such a file with "São João" fails as invalid UTF-8, or it is split on the wrong character. The import should accept commas or semicolons and UTF-8 with or without a BOM, and it should also accept Windows-1252. It should store the text as UTF-8 and say in its output which encoding and separator it used.

Right now ParseCsv drops a leading UTF-8 BOM and splits fields only on ','. The importer reads the whole file and treats its bytes as UTF-8. The failure test pins that: a filial name containing the byte \xE3 is rejected on line 3, and nothing from that file is imported. That is exactly what a Windows-1252 export of "São Paulo" looks like, so the most common real input is turned away. The cause is not a damaged file. The parser assumes a single encoding and a single separator.

My plan is to give ParseCsv a separator parameter that defaults to ',' and to move BOM handling out of it. A layer above the parser then opens the file. It removes a BOM and notes that it found one. If the text is not valid UTF-8, it converts from Windows-1252. It picks the separator by looking at the header row. I prefer this to guessing per field or trying ';' when ',' fails, because the header has known column names and settles the question once for the whole file. The importer's output should report what it decided, in a form like "(Windows-1252, separador ';')" or "(UTF-8 com BOM, separador ';')". When the data turns out wrong, the user can then see why. The help text for import also needs to describe this.

There are edge cases. A comma inside a Windows-1252 field under ';' must stay part of the text, as in "São João, Centro". CRLF endings must still work. Some bytes are undefined in Windows-1252, \x81 for one. They must still fail as neither encoding and name the file and line. So the old invalid-UTF-8 case turns into a "neither UTF-8 nor Windows-1252" case that uses \x81 and still expects ":3:" and no rows in filial.

The new test should import a Windows-1252 semicolon file with CRLF, then a UTF-8 semicolon file that starts with a BOM. For each one it checks that the run exits 0 and that the output contains the expected report. At the end it checks that filial holds 0101 "São João, Centro" and 0102 "Ipê", both stored correctly as UTF-8.